The second (info) output of the smoothing call holds only robustness details today: outcome, passes, converged, weights, failed, window and scale. Users who ask for confidence or prediction intervals need the band itself in that struct, meaning the standard errors, lower and upper bounds shaped like the result, plus the fit summary (sigma, equivalent number of parameters, degrees of freedom). When the span is chosen automatically by AICc or GCV, they also need the chosen span and the criterion evaluated at each span tried. Without these, the band and the span choice cannot be checked or reused.

At present `info_array` builds a fixed seven-field struct from two const arrays, `names` and `values`, and passes `std::size(names)` to `host_create_struct`. `free_call_info` releases only the robust weights. Since `call_info` now records whether intervals were made (`bands`, carrying an `info_band` with se, lower and upper arrays and a `smoother_summary`) and whether a span was searched (`chosen`, with a `span_search`), the struct has to grow by a variable number of fields.

A separate struct-creation call for each combination would be clumsy, so I will turn the two arrays into mutable arrays with room for 15 entries and use a small `add` lambda that appends a name and value pair while it counts `fields`. The seven base fields stay the same and in the same order. With bands, I append se, lower and upper, which transfer the already-created arrays into the struct, and then sigma, enp and dof as scalars. With a chosen span, I append `span` and a `criterion` matrix of `c.count` rows by 2 columns. The first column holds the spans tried and the second holds their values, in column-major layout. The code comment says the spans are ascending, which probably depends on how the search fills them. That is 7 + 6 + 2 = 15, so the bound is exactly full when both options are on.

`free_call_info` must also free `search.spans` and `search.values` when `chosen` is set. The band arrays are not freed there, presumably because they go into the struct. If the info output is never requested, that ownership probably needs a look. Tests should check that the field set matches each option combination, that the criterion matrix is c.count×2, and that se, lower and upper have the same shape as the result.